Each exercise screen finds its text in a field of the shared application state, `texte_copie`, which the exercise page writes. Tests have to go through that state to give a screen its text. Each screen should instead receive its text from the page that opens it, so that screens no longer depend on hidden shared state.

Today the exercise page saves the whole current text into `etat.texte_copie` in `afficher_mots_exo`. `ouvrir_recons(etat, page)` rebuilds the text from that field through `texte_exercice(etat)`. The recons test fixture does the same: it writes `classe.etat.texte_copie` before opening the screen. The text travels through a global-like field instead of being passed in, so any screen can read a stale copy. I am removing `texte_copie` from `EtatSorbel`. Other fields that do not belong there go too, such as the theme fields and `num_phrase`, which the scrambled-sentence screen now gets from its caller.

`ouvrir_recons` then takes a `const TexteExercice &`, and `exo::ouvrir_exercice` hands over `texte_exercices()`. The other openers, such as `ouvrir_closureB` and `ouvrir_ph_mel`, probably need the same signature, and that still needs a check. In the test, I build the text directly as `{texte, decouper_texte(texte, ModeFinDeLigne::lecture)}`, which means including `texte/decoupage.h`. I assume this matches how the page splits its text, though that is worth confirming. The test should pin down that the screen opens on exactly the text it is given.